When the map follows a vehicle, it needs the vehicle marker's image view to place a centered vehicle marker. Today nothing tells anyone when a marker's image view appears or changes, so the map cannot wait for the image. Observers should be told whenever it changes.

Right now NAVMapMarker keeps its image view in marker_image_view_. It is set in two places: the public setter setMarkerImageView, and ApplyLoadedImage, which also adds the view as a subview and re-applies the rotation. Neither place tells observers, so the map's new tracking code has no signal when the vehicle marker's image becomes available. The image usually arrives after an asynchronous load, so the map would have to poll. That is why I want the marker to report the change itself.

I'll define a static key, kMarkerImageViewKey, and call DidChange with it from both places. In ApplyLoadedImage the call goes after the subview and rotation work, so observers see a view that is fully set up. A test should assign an image view both ways, through the setter and through a loaded image, and check that an observer of the key is notified each time and can read the new view from markerImageView().